For demonstrations and screenshots, there is no way to start the application with a record file already imported. Someone has to click the file button and pick the file by hand. Starting with a file should import it just as that button does, with progress, result box, room list and header, so a scripted run can show real data.

In main, the command-line options for the tab, the room and the screenshot are read before app.exec(), but none of them opens a file. The import logic sits inside TUIMain::BBFileClick, right after the ODCsv dialog, so it can only be reached through the dialog. I'll split that logic into its own method that takes the path, and have BBFileClick call it. Then main can read an "--import FILE" option and call the method. I'll queue the call with QTimer::singleShot(0, ...) instead of calling it directly. The import runs processEvents and shows a modal result box, and both should happen inside the running event loop, not before exec starts.

The new method needs its own busy_ guard, because it no longer comes only through the button. I'll also move the result box after the header and room list updates. That way a screenshot that waits on About and the load shows the imported state underneath. A test should check that "--import" produces the same room list and header as choosing the file by hand.